Several classes, including UpdateCheck, expose public getters such as isInFlight, getFailureCount and getSerial that only the unit tests call. These widen the public API and invite production code to depend on internal state. Tests should still observe that state, but the getters should not be public.

UpdateCheck currently publishes six accessors for its in-flight flag, done flag, failure count, retry time, deadline and serial. Nothing but the editor tests appears to need them, so they are test hooks posing as public API. The same pattern shows up in the settings and tooltip control, the played-pad reader, the limiter, the voice pool and the synth voice and its filter. I could mark them as test-only with a comment, or hide them behind a compile-time flag. Both choices leave the getters callable, and the flag also splits the build. Declaring a friend struct EditorTestAccess in the private section keeps the accessors in one test support header, so they can read members directly. That header already exposes updateCheck from the editor.

The public surface of UpdateCheck then shrinks to isUpdateAvailable and getDownloadUrl, which the editor itself probably uses. The matching static readers have to exist in the support header before the old getters go away. Each test call site, such as the updateCheck.isInFlight() assertions and the pumpMessagesUntil failure-count wait, needs to switch to calls like EditorTestAccess::isInFlight(updateCheck). No behaviour changes, so the existing tests are the check. They must still compile and pass, which confirms that the readers return the same fields the getters did.